Several running copies of the program can share one settings file. Today each copy keeps its own full picture of the file and writes that whole picture back when it flushes, so the copy that writes last quietly undoes whatever the others wrote in the meantime. The run count in particular loses counts when two programs start together. Writes should combine instead: each program should change only what it actually set or deleted, and counts should add up. A settings file that has no write permission in its mode should be left untouched, with the user told once.

Right now the store reads the file once in its constructor. Set and delete operations change the in-memory sections and mark the store dirty. Flush serializes everything and renames a temporary file over the old one. Nothing ties that write to what is on disk at that moment, so the file ends up holding one program's view and nothing else. The run counter is a GetInt followed by a WriteInt, so two programs that start together can both write the same number. A file whose mode has no write bits is probably still replaced too, because a rename only needs a writable folder.

I'll have every write take a lock that all writers share. I want it on a separate lock file beside the settings file, because the rename swaps the file itself out, and a lock held on that file would probably stay with the old copy. Under the lock I re-read the file through a constructor that stays quiet, so refusals aren't printed a second time. I then apply only this store's own changes to that fresh reading, rename the result over the file, and keep it as my own copy. To know what those changes are, I record every name that was set or deleted. A set counts even when the value doesn't change, because it should win over what another program left there. Sections deleted whole are recorded too. Values set before the deletion go with the section, while values set after it are applied again afterwards. A diff against what I last read would miss a set to the same value, which is why I record names instead.

Counting becomes its own operation in the profile interface. Its plain form reads, adds one and stops at INT_MAX. The file store instead records an amount to add to whatever value the file holds under the lock, and writes it at once. The run count switches to it. A change also calls an overridable hook, which the desktop store can use to flush once after each event-loop step.

For a file with no write bits I keep my changes in memory, never write, and say so on standard error once. This applies whoever runs the program, the superuser included. Tests should cover several cases: two stores that set different names on one file both keep their values; two increments add up; a deletion followed by a set leaves the set value in place; and a read-only file keeps its bytes.